When a tool writes its failure text on unbuffered standard error, the build runner stops the command as soon as it sees that text. The rest of the line, which holds the failure's reason, never reaches the log. The log should keep the whole failure line before the command is stopped.

Right now the OV runner's OnChunk calls FindFailFlag, which only says whether the chunk completes the failure text. The runner writes the chunk to the log, ends the tool output and has the command stopped. With unbuffered stderr the flag and its reason arrive as separate writes, so the line gets cut off. I want the base runner to give subclasses a way, from inside OnOutput on the reader thread, to read on up to and including the next line end. It reads the rest of the block that was already taken from the pipe first, then the pipe itself. This needs to be bounded by a byte count and a timeout, and it stops early on a stop request or when the pipe closes. Whatever comes after the line end is lost, which is acceptable because the command stops next anyway.

To use this, FindFailFlag has to return where the flag ends, including when the flag spans the carry-over from the previous chunk. The caller then reads on only if no '\n' follows that position in the chunk. The reader's leftover block goes into Command::undelivered, and the thread-local pointer loses its const so the reader can be reached. A test should flood after the flag and check that the kept line is bounded. Another should check that the line's real reason is kept.